On a desktop without a system tray, the window starts minimised and a user can only get it back through the shell's overview or dash. When the program is minimised and the user starts it again from a launcher or the dash, the second start hands over to the running instance, but the window does not reliably come back. The user started the program in order to see it, so it should be restored and brought to the front at the corner. The desktop-shell test should also cover this path, and it should check more firmly that activating the minimised window restores it.

Today the single-instance listener in HLApp::OnInit calls showFromTray() on the frame when a second start arrives. According to its comment, showFromTray() shows the window at the corner and brings it to the front, "flashing it if minimised". So a minimised window probably only flashes and stays iconised. Also, a second start that arrives while the start-iconic timer is still pending could probably be undone when that timer later fires.

I don't want to change showFromTray() itself, because the tray path presumably depends on its current behaviour. Instead I'll add showForSecondStart() on MainFrame. It stops startIconic_, calls showFromTray(), and if the frame is still IsIconized() it calls Iconize(false) and raises it again. The listener then calls this new function.

The test StartsIconisedAndStaysReachable needs restructuring. The balloon check moves up so that it runs while the window is minimised, since that is when the reminder appears. Activation now goes through xprobe::activate, which is a pager-style request like a click in the overview. It is tried up to five times with a 3000 ms wait each, because the shell may still be settling. On failure it reports the window id.

After that, the test closes the window, which minimises it, and waits until windowsOf reports it minimised. It then runs a second start with startAgainst. During that call pid_ is swapped to -1, and the original pid is put back afterwards, so the fixture tracks the right process. The second start must exit with status 0, meaning it handed over. The test then waits up to 15000 ms for the window to be restored. The existing corner assertions about the work area and the right and bottom edges now apply to the window restored by the second start. Screenshots are renamed so the activated and second-start states can be told apart.